The book's detail lists and summary each map income and expense to their table and type column on their own, in separate copies. A coming feature needs to rename a listed line's type or payment method, and it needs the same mapping. Everything should share one definition so the sides never drift apart.

Today loadBookDetail computes an `income` flag from request.side. It then picks "geliradi" or "masrafadi" for the type column and "isletgelir" or "isletgider" for the table with ternaries. The summary code keeps its own constexpr BookSide struct holding the same names. Reassigning lines to a new type or method would need a third copy. So I'm moving the BookSide enum out of the detail header into its own header, BookSide.h. Next to it go bookTypeColumn and bookTable, which return QStrings that can be passed straight to .arg(). The detail query then calls those helpers. The summary's readSide takes the enum by value in place of its struct.

Both sides must produce exactly the same SQL as before. A test should check this by running a detail list, reassigning the listed lines, and confirming the detail now lists them under the new value. It should also count, through bookTable and either bookTypeColumn or islemturu, that rows outside the period keep the old value.